Each download step makes the engine ask the site about the video all over again, even though the information run already has that answer. The steps should reuse the kept answer. When it is missing or stale, they should fall back to reading the link. This cuts repeat requests to the site and the time spent on them.

Today the header's TStepCmd carries only Cmd, Shown and Output. CreateDownloadCmd always builds one command that ends in the link, so every engine step makes the site resolve the video again. The information run can now keep its answer per link, and the parameters gain InfoJson. So I want a step that loads that file instead of the link. The file may be gone or stale, or the site may refuse it, by the time the step runs. That means the same step also needs a second form that reads the link and, where yt-dlp is the engine, writes a fresh answer for later steps. youtube-dl cannot name that destination. I'll give TStepCmd LookAgain and LookAgainShown, both defaulting to empty, and AddStep copies them into the item. The choice between the two forms happens at run time in the download process, because only then is freshness known.

The answer's path goes into an output template, where "$", "%" or "~" would be rewritten. So I'm declaring AnswerArgument, which makes the path relative to the temp folder when it lies inside it. Tests should pin these down: a step with InfoJson carries --load-info-json and no link, its fallback carries the link plus the write options under yt-dlp only, and nothing changes when InfoJson is empty.